Dimmed label text, used for hints, notes and captions, is coloured differently in each panel. Some labels set the palette and others use style sheets. The colour is not reliably kept when the window palette is set again or when the label is disabled. Labels should keep their own text colour in every state, and setting it should work the same way everywhere.

In this preflight view, a file-local setTextColor writes the colour into the label's QPalette WindowText role. That covers every colour group, the disabled one included. If the label is disabled, the set colour applies there too. Setting the window palette again may also override it. Meanwhile the DSK panel colours labels through a style sheet, the take column builds its own style sheet, and a useSecondaryText already exists in another header. So there are three ways to do one job. I'm moving setTextColor and useSecondaryText next to Palette, so there is one implementation that holds in every state. Giving the colour a label already has should do nothing: no restyle and no repaint. That matters because the DSK refresh sets the colour on every update.

Here I delete the local helper and call useSecondaryText for explanation_ and the detail labels. The other callers switch to the shared functions too. The test draws a label in a dark-palette window. It should check that the ink stays within the secondary grey after the palette is set again and the label is disabled. It should also check that the text turns red with setTextColor and returns to grey with useSecondaryText.